A file inside the confined folder can be a hard link to a file outside it, such as a secret kept next to the folder. Today reading or writing through that inside name is accepted. Both should be refused with a clear reason, so the folder only ever reaches its own files.

Today `Confinement::Map` walks the path with no link following. For reads, it opens the leaf, fstats it and refuses anything that is not a regular file. For writes, it runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and refuses an existing leaf that is not regular. Symlinks and FIFOs are caught this way. A hard link is a plain regular file, so it passes both checks, and a read then hands back the outside file's contents. I can't find where the other names of an inode live, and comparing against the root doesn't help. The only cheap signal is `st_nlink`, so I refuse any regular leaf whose count is not 1, on both the read and write paths. The message is "has other names (a hard link)". This also rejects hard links whose names are all inside the folder. I accept that. Directories never reach the check because they fail the regular-file test first. While the write branch is open, I also record whether the leaf existed and its old size.

In the tests, the fixture adds `hard.txt` inside the root as a second name for `outside/secret.txt`. This relies on both sitting on one filesystem under `base_`. The read table and the write table each expect `hard.txt` to be refused (nullptr). The existing cases stay as they are.